The Advanced page's write to SEEPROM sends whatever the cells hold, even when no image has been read from the SEEPROM or loaded from a text file since the page was built. This can write meaningless bytes to the device. The Advanced write should refuse with "No image loaded", as the Beginner page does, and touch nothing.

Today WriteSeepromAdvanced runs the prologue with the link check and then copies the Advanced cells into ImageBuffer and writes them. Nothing records whether those cells came from a real image. They can be whatever was left after a page build, a binary save or download, or a read that failed at the option records. The header needs a flag that is set only when the cells show an image read from the SEEPROM or a text file. It also needs a single routine, BeginAdvancedPage, that puts a new page into a known state: ImageLength 0, user mode 2, the flag cleared, and the option list, its lines and OptionRecordSeq emptied. Page construction should probably call it so that "since the page was built" has one definition.

In the write, the serial warning stays first. Next the flag is tested, with an "Application Error" box if it is not set, and only then is the link checked. That means a refused write never touches the expander. To do that I split the link check out of Prologue. The read paths must set the flag only on success. Tests should cover each case: no action, binary save, binary download, a failed read, and a read followed by a rebuild all refuse with the single box and leave the device unchanged, while a successful SEEPROM or text-file read lets the write go through.